Each record the engine keeps for a hit still carries a method index and an agent index. Nothing reads them once parsing is over, and on large logs they only add memory. Records should drop them, while the method and agent tables still hold their texts in the order hits first brought them. Separately, the browser and spider matchers should be kept from one run to the next instead of rebuilt each time. A run whose lists differ from the previous run's in any ID, name or order must still classify hits by its own lists.

Today the StoredRecords test reads the method through first.MethodIdx and the agent through engine.Records[0].AgentIdx. So each TRecLog holds both indexes, although the method and agent are probably only needed while the hit is parsed and classified. I want to take both fields out of the record. The tables themselves stay: MethodTable and AgentTable still collect each distinct text the first time a hit brings it. The tests then have to check the table contents with TableTexts rather than look up through a record. In StoredRecords that means the method table is exactly {"GET"}. After the later run, whose single hit has no agent, the agent table is exactly {""}. A comment should explain why the record is no longer the way in. The directive-format and chunk-boundary tests elsewhere need the same rewrite, and so does the Describe helper that prints every record field.

The second need is reuse. Building the browser and spider matchers on every run is wasted work when the lists have not changed, so I plan to keep them on the engine and rebuild only when the lists differ. The obvious shortcut is to compare list lengths, or to keep whatever was built last. Either one silently reuses stale matchers when a user edits one entry, renames a browser or reorders the list. Order matters because the first listed match names the agent; FirstListedBrowserNamesTheAgent already pins that. So the comparison has to cover every ID and name in order, not just the count.

The test needs an agent that matches two entries, "MSIE" and "Opera". It should go through a series of two-entry lists, each the same length as the one before. One run changes only a name ("Opera" to "O"). One swaps the order, so "IE" wins. One swaps an ID for one that does not match ("Gecko"), so the result falls to the other entry. The last run repeats the previous list exactly, to show that reuse still gives the right answer. Each run sets Spiders to the same list as Browsers and checks both Hit().Browser and Hit().Spider, because both matchers are kept. The failure message prints the first entry so a broken run can be told apart.

Edge cases I have to keep in mind: the first run has nothing to compare against, and an identical list must still be usable after reuse. Also, a matcher built from one list must never serve the other kind.